When an Access file is copied, the database's own properties and those of its documents ("SummaryInfo" and "UserDefined") are lost. The copy should carry them over, except the properties that name the program and project that made the source file. The copy should also read the same as the source in Access.

This header is the structure-writing API. It can create tables, indexes, enforced relationships and saved queries, but it cannot write the properties kept on objects under the Databases container. Database::databaseProperties reads the MSysDb properties, but nothing reads a document's properties, and nothing stores any of them. I'll declare two functions here. databaseObjectProperties returns the properties of a named object, or an empty list when the object is absent or holds none. setDatabaseObjectProperties replaces all of an object's properties. It takes one name, not separate entry points for MSysDb and for documents, because all of these are catalog rows under the same container and share the LvProp blob format.

The edge case is a new file that lacks a document. Here I make a new catalog row of the document type and take its number the way queries take theirs: one above the highest negative id. I refuse when no number is left. An existing row gets only its LvProp rewritten. The copier then calls the setter, skipping "accessversion", "build" and "projver" and listing them as skipped. The copy test should check that the copy's database properties match the source minus the listed ones, and that both documents match exactly.